The data build test suite checks that the level archive opens only with the build password. It does not check what ends up inside the archive. Nothing guards against a level's solution file being packed into the shipped archive, or against a level source missing from it. Levelcheck now reads levels from the built archive, so its contents must be exactly the game's level files, with no solutions.

The existing data_build tests mount "xml/Levels" through XC_RESOURCE_MANAGER with archive_password() and confirm the wrong password fails. None of them looks at the entries. The fixture source folder holds level_1.xml and probably its level_1.solution beside it. Solutions are for the checker and must not ship. The levelcheck tool now reads the game's own copy of the levels with --data and needs each level's solution from a separate DIR, so the archive has to contain only the level sources.

I'll add a test that mounts the archive and fetches "xml/Levels Levels/level_1.xml". Its fieldWidth should be 5, which proves the entry parses as the real level and is not just present. The test then uses find_repository to check that the entry map holds exactly one entry, named "Levels/level_1.xml". Checking the exact count pins the exclusion of solutions without naming every suffix the build might skip. The build rule that filters solutions probably needs a look too.